Loading a large scene or running a big import is slower than it should be. Much of the time goes to page-table misses while the code walks tens of megabytes of freshly allocated pool records. The pools should be backed by large pages where the system allows it, and should keep working where it does not.

Right now pool_create mallocs `capacity` bytes and records base, capacity and used, and nothing more. On big loads the pool memory sits on small pages. Walking tens of megabytes of new records then spends much of its time on TLB and page-table misses. I want to ask the kernel for transparent huge pages on that range with madvise and MADV_HUGEPAGE. Switching the pools to a dedicated mmap allocator would also work, but it would change how pools are freed. A hint leaves malloc and the existing release path alone.

madvise needs a page-aligned start, and malloc does not promise one. So I round the start up and the end down to 4096 and skip the call when the aligned range is empty, which covers small pools. The return value is ignored on purpose: a refused hint just leaves small pages in place, and pool_create still reports success based only on whether base is non-null. I need sys/mman.h for this. A test should check that creation still succeeds, and that capacity is still set, for tiny pools and for pools smaller than a page.